The craft screen tests always build the menu with every crafting button present: confirm, leave, accept and back. There is no way to open a craft screen whose menu lacks one or more of these buttons. That makes it impossible to check how a screen behaves when a button is absent. One such case is probably the naming step that offers no way back. Tests should be able to open any craft screen with a chosen set of buttons left out of the menu, while every existing test keeps the full menu.

Today `OpenScreen` passes the static `CraftWidgets` straight to `WriteMenuBank`. `CraftWidgets` always writes the two picture sprites and the four buttons from a fixed table pairing indices 13, 14, 17 and 18 with their positions, then the scroll bar. Nothing lets a test drop a button. I want to write tests where, for example, the back button does not exist. That probably matters for the special forge result, whose naming offers no way back. The screen's handling of a missing widget needs to be exercised rather than assumed.

I'll give `OpenScreen` an optional vector of button indices to leave out, defaulting to empty. Every current call site then builds the same menu as before. `CraftWidgets` takes the list by const reference and skips any table entry whose index appears in it. Because `WriteMenuBank` expects a writer callback, I'll wrap the call in a lambda that captures the list. Checking membership with `std::find` means adding `<algorithm>`.

I could add a second widget builder or a separate fixture for the reduced menus. That would duplicate the sprite, button-position and scroll-bar setup, which already has to match the layout constants. A filter inside the one builder keeps that setup in a single place. Indices that are not crafting buttons simply match nothing, and the sprites and scroll bar are never affected. The tests should pin down that a screen opened without a given button still enters and runs its frames. They should also check that the missing action cannot be triggered, while the remaining buttons still work.